The timed-rows tests build an enemy kind's event timeline through their own private helper, which duplicates the fixture's helper. They also cannot get the strike windows from the fixture. One shared way to build a kind's full timeline tables, strike windows included, is wanted so the copies stop drifting apart.

In the `EnemyTest` fixture, `timeline` fills `timelineSource`, builds an `EnemyBuild` from it, calls `qel::addEventTimeline`, and returns only `b.tables.events`. The timed-rows test file has its own free `timelineOf`, which does the same work with a local `EnemySource` but returns the whole `EnemyTables`, because those tests also check `tables.strikes`. That duplication exists only because the fixture throws the strike windows away. I will move the body into a fixture method `timelineTables`. It takes a `string_view` kind and moves `b.tables` out, and `timeline` becomes a thin wrapper that takes `.events` from it, so current callers of `timeline` keep getting the same rows.

The other file then drops `timelineOf`. `closeAttacks` is a free function and cannot reach the fixture, so it will take the tables as a parameter. The choice of armature, used only for giga_dammerl, moves into the `TEST_P` that calls it. One thing to watch: `timelineSource.name` is assigned from a `string_view` now, so the fixture's source name has to accept that. The existing tests over every kind's rows and close strikes should still pass without change.